When a request to the data server fails, callers only get a free-text message from lastError() plus a bare numeric finish code such as -9. They cannot tell a refused TLS pin from a failed connect, a server that would not start, or autostart being forbidden, except by matching text. Failures need a machine-readable kind next to the message. The text and the kind must always describe the same failure, even when the connection object records errors from another thread. Nothing existing should break for callers that only read the text.

Today the preprocessor keeps m_lastError as a single QString, guarded by m_errorMutex, a std::mutex chosen so ThreadSanitizer sees it. setLastError takes only the text. The handler's waitForResult copies that text when a finish code is negative. The header comments hard-code -9 for "no connection", and the other source file has its own NoConnection = -9 constant. So the kind of failure is lost at the boundary, and the magic number lives in several places.

I will store a VdsErrorCode, taken from a shared VdsTypes.h, in m_lastErrorCode next to the text. setLastError will require the code, so no call site can forget it: the ensureConnection refusals and connectToServer failures get NoConnection, a failed startServer gets ServerNotStarted, and a pin mismatch gets TlsRefused. I could add a separate lastErrorCode() getter, but reading text and code under two lock acquisitions could pair a message with another failure's kind if the socket thread writes in between. So lastError() gains an optional out-parameter filled under the same lock. The nullptr default keeps existing callers compiling. The comments switch from -9 to FinishNoConnection so they stay valid if the numbers move.

On the handler side, failConnection and the negative-code path in waitForResult must read both fields together and forward them. When the preprocessor text is empty, the fallback uses NoConnection. Other setLastError implementations probably need checking for ones that still pass only text. A test should force each failure (autostart disabled, unreachable port, pin mismatch) and assert both the text and its matching kind. It should also check that a successful exchange leaves the pair consistent, since nothing here resets the code to None.